The sources sit in subfolders such as cli, core, intake and app, yet every include uses a bare header name. So the build has to put each folder on the search path, and a header's origin is unclear. Includes should name the header's path from the source root.

The merge command's source includes its headers by bare name: cli.h, command.h, entry_list.h, file_intake.h, file_layer.h, image_writer.h, list_file.h, output_names.h and the rest. Those only resolve because many folders sit on the include path. The headers live in different places: the cli command layer, core/files, core/image, core/model and intake. So I rewrite each include with its root-relative path, for example "core/model/entry_list.h" and "intake/file_intake.h". I sort them alphabetically by the new path, which also groups them by area. The same rewrite is needed in the app handlers, tests, fuzz target, benchmarks and firmware_outputs.

I could keep the flat names and only add folders to the build, but that keeps the ambiguity this work is meant to remove. The build's include directories probably have to shrink to the source root so no stale bare-name include still compiles. If two folders ever hold headers with the same name, the full path tells them apart. No behaviour changes, so the test is that the full build and the existing tests still compile and pass with only the root on the include path.